The buyer-notes menu can't bring a shared blacklist file in or send one out. Today that is only possible from the command line. The menu should gain "导入黑名单…" and "导出黑名单…" entries, after a separator. Importing should report what it did the way the command line does: how many entries were added and how many were refused, with the refused lines available under the details. Exporting should say where the file went. Exporting history to CSV should also confirm the path it wrote. Double-clicking a past lookup in the history dialog should move the dialog out of the way so the result can be seen. When history is opened again, it should list that new lookup.

Right now the buyer-notes menu ends after "查询历史…" and "待处理订单…". Nothing in the window reaches the shared blacklist file. Someone with a colleague's list has to use the command-line import, which already gives an account of what was added and what was refused. Two more things feel unfinished. The history dialog's CSV export writes the file, but the test expects no message afterwards, so the user probably isn't told where the file went. A double-click in history runs the lookup, but nothing in the test shows the dialog making way for the result, which it otherwise probably stays on top of. The test also never checks that the fresh lookup shows up on the next opening.

For the blacklist I want the file work separated from the file chooser. I'll add a small module in the main window with two entry points. Each takes the parent window, the notes database and a path: import returns whether it succeeded, export just writes. The menu actions ask for a path and hand it over. Tests can then call the functions directly with a path in the temporary directory, without driving a QFileDialog. The alternative is a chooser hook like the one HistoryDialog has with setSaveFileChooser. That would work too, but it ties the import logic to the dialog and is heavier than needed here.

The import message should echo the command line's wording for counts, "新增 N 个" and "拒绝 N 个". The refused lines go into the box's detailed text, so the main line stays short. Edge cases to check include a row with an empty id, which must be refused, not stored with a blank key. The header row must be skipped. A valid row with a reason and a date should list the buyer as ListMark::Blacklist. The export message should include the destination path. For the history CSV message I'll show the path through QDir::toNativeSeparators, so Windows users see the form they expect.

For history, the double-click should close or hide the dialog once the lookup starts. The next showHistory call must then show a list that includes the new outcome at the top. The dialog may be deleted on close, so the test should hold it in a QPointer. It should accept either outcome: the dialog is gone, or it is not visible. The test first widens the day range with setDays({}, {}) so the row count is stable, then compares the reopened table's count to that count plus one.

Tests must answer each modal box. The pattern is a zero-delay singleShot that grabs QApplication::activeModalWidget() as a QMessageBox, records its text (and, for the blacklist boxes, its detailed text), and accepts it. That has to be armed before each call that shows a box: the history export, the import, and the export. Otherwise the test hangs on the modal loop.

The menu test's expected action texts get the separator and the two new entries. The blacklist test writes a small CSV with one good row and one id-less row. It checks the listing, the counts and the non-empty details, then exports and checks that the message names the file and that the file contains the buyer. The other checks in the existing menu test, such as the disabled "移出黑名单" entry at index 2, stay as they are.